The texture tests have grown hard to follow. The same load-and-check loop appears in three tests, and one test draws a textured quad into the window and reads pixels back just to show that magnified images are smoothed. The ImageMagick helper takes the output format and the file name as separate arguments, and the fixture keeps a path member for the sheet image. I want the suite shorter and easier to scan while still pinning down the same behaviour: RGBA upload top row first, wrap and filter settings, the size limit, and refusal of odd or unreadable files.

Right now `ImagesBecomeRgbaTexturesTopRowFirst` checks the wrap mode and the minifying filter. A separate test, `LoadedImagesAreSmoothedWhenMagnified`, loads a 2x1 image, sets up the projection, draws a full-window quad and reads three pixels, expecting grey in the middle. That test really depends on the window size and the read positions (200·(i+1), 300) and on how the driver rasterises. What the loader controls is the GL_TEXTURE_MAG_FILTER parameter, so I will query it next to the wrap and min filter in the existing repeat loop and assert all three together. That lets me drop the pixel test, and with it one of the uses of std::array. I will add a short comment on the loop saying the texture is smoothed both smaller and larger.

The refusal tests are split in two. One covers non-power-of-two sizes and unreadable files (missing, truncated, plain text) with `TextureInfo{0, 3, 5}`. The other covers sides up to GL_MAX_TEXTURE_SIZE and beyond, with separate `loaded` and `refused` tables. Both follow the same pattern: call `loadImageIntoTexture`, then check glName and the size. I will merge them into one test with one table of (file, whether it loads, width, height) as a std::tuple. Every case starts from `{0, 3, 5}`. For files that load, the size must be overwritten. For unreadable files, 3x5 must stay. The assertion becomes `(info.glName != 0) == loads` together with the size. I will rename the test and extend its comment: any side that isn't a power of two up to the limit is refused, and a file that cannot be read leaves the size as it was.

While merging I will trim the larger-side cases. One PNG with IHDR height set to `past` is enough to show that the header alone decides refusal. The `most + 1` PNG adds nothing beyond that for the loader, and `most + 1` is still exercised for `createBlankTexture` and `uploadBlankTexture`. The bottom-up tallest BMP stays. The BMP heights `past` and `-past` stay, since top-down BMPs store a negative height and must report the absolute value. I will also drop the top-down tallest BMP, because the top-down layout is already checked in the RGBA test. The truncated PNG is cut from the sheet at `png.size() / 2`. That is the same length because `png` is a copy of the sheet with only bytes 20–23 changed. The blank-texture pair loop can fold into one EXPECT_TRUE per side.

`convert` will take a single "FORMAT:file" target. It splits at the first colon and prefixes the file part with the scratch root, so callers write "PNG32:sheet.png". With that, the three-file conversion in the RGBA test becomes a loop over targets. Every target I pass has a colon, so the `find(':') + 1` split is fine. A bare name would give position 0 and simply become a path. The `sheet` member goes away, and the missing-image test uses `path("sheet.png")`.

Smaller cleanups: the `Bytes operator+` exists only to build BMP rows, so I will replace it with `row.insert(row.end(), {1, 2, 3})` and remove the operator. The BMP header can start as "BM" followed by 52 NULs instead of poking bytes 0 and 1. That still gives 54 bytes.

After the change, the suite should still pin down the RGBA texel values, the linear filters and wrap per `repeat`, the acceptance of the widest and tallest sizes, the refusal of past-limit and non-power-of-two sizes with the declared size kept, unchanged info for unreadable files, and the blank-texture limit.